Forgetting a source leaves things behind. A conversation from it that is open stays on screen, and its copy in the book folder stays too. Its per-conversation settings stay. A book made from it is listed nowhere after a restart, so the user can neither open nor delete it. Forgetting should remove everything except the books actually made, and those books should stay listed, openable and deletable.

Right now `ConversationList::askToForget` confirms the choice and then calls `library->forget(source)`, followed by `UnfinishedBooks::forget(source)`. The second call only clears first exports that never became a book. Nothing closes a conversation that is open, nothing clears that conversation's consent, `me:` or `wrapped:` settings, and nothing remembers the books that were made. Once the source is gone, those books have no entry in the list. I'd rather not add more one-off cleanup calls at this site. Instead I want a single `Forgetting::forget(library, source)` that handles the whole sequence: it announces the forget so the content view can close what belongs to that source, removes opened copies and their settings, and keeps the made books. Because a killed run could stop partway, it should probably keep a journal that the app replays at startup.

Other parts have to change with it. The app needs to resume any interrupted forget and load the kept books into the library. The content view must route to the split view when kept books exist, and it must refresh whenever that set changes. Deleting a kept book should also drop the settings that were held for it. A test should forget a source while one of its conversations is open. It should check that the opened copy and its settings are gone while the made book's folder and settings remain, that the journal is empty, and that after a restart the book is listed, opens without asking for consent again, and goes off the list for good once deleted.